The SNMP value header and the code around it are formatted inconsistently. Comment columns in SnmpValue don't line up, and long declarations run past the line width. Bring the file in line with the project's shared formatting style so that diffs stay clean and readable. Behaviour must not change.

In SnmpValue, the trailing comments on the member fields sit at uneven columns. The wider `std::uint64_t unsignedValue` line pushed its comment further right than the others. The `fromUnsigned` declaration, together with its comment, runs past what is probably a 100-column limit. This looks like hand formatting that has drifted from the style the rest of the codebase is moving to. The sibling sources are being reflowed the same way: case labels with their bodies on their own lines, single-statement `if` bodies moved onto the next line, and access specifiers indented by two spaces. So I should reformat this file with the same configuration rather than hand-tune it.

The work is whitespace only. I align the trailing comments on `integer`, `octets` and `oid` with the one on `unsignedValue`. I wrap `fromUnsigned`'s parameter list so the comment stays attached to the second parameter. `fromIpAddress` fits and stays on one line. No declarations, defaults or signatures change, so no new tests are needed. The existing tests only need to build and pass unchanged.